When the application launches an engine child process, any file descriptors it holds open without close-on-exec are inherited by the engine. The engine should receive only stdin, stdout and stderr, so that application handles (open directories, files, sockets) do not leak into external programs.

Today `run` forks and, in the child, sets up the standard streams and the error pipe, then calls `execve` directly. Any descriptor numbered 3 or above that the parent opened without `O_CLOEXEC` survives the exec and is visible in the engine. The error-reporting pipe must stay usable until `execve` fails, so I can't close everything outright. Marking the range from 3 upward close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` just before `execve` handles that. The pipe closes on a successful exec but still works for writing `errno` if the exec fails. I guard it with `#ifdef CLOSE_RANGE_CLOEXEC`, since older headers lack it. On such systems the guard means nothing happens, which probably needs a look later.

The test opens a directory with plain `open` (no cloexec) and asserts the fd is at least 3. It runs a fake engine script that checks `/proc/$$/fd/N` and prints "leaked" if the descriptor exists. Output must be exactly "end\n". The fd is closed only after `run` returns.